The tests that wait for asynchronous work each use their own ad hoc timeout. One polls for 10 seconds, others wait 5, 20 or 3 seconds. On a slow or loaded machine the short ones fail spuriously. Waits across the suite should share one consistent, generous limit.

In the WaveIn recording test, I poll capture.Buffers() until it reaches 3. I sleep 5 ms per step and give up after about 10 seconds. I then carry on silently whether or not the buffers actually arrived. The thread and sync tests have their own loop of 500 sleeps of 10 ms. The WaitForSingleObject and WaitUntilDone calls use hard-coded 5000, 20000 and 3000 ms. The 3000 ms one is the tightest and probably the most fragile. Every test picked its own number, so the suite has no single knob.

I'll route every wait through a shared helper, testwait::Until with a common testwait::kLimit, instead of tuning each literal. APIs that take milliseconds get kLimit converted by dividing by one millisecond. I'm deliberately not changing the minimum-duration check (the 400 ms lower bound) or the short fixed Sleep(20) pauses, because those test timing rather than wait for completion. Until returns a bool. WaitFor keeps returning it, and the WaveIn call ignores it, as the old loop did. The first assertions after the wait still catch a failure. The behaviour to pin down is that tests still pass and now fail only after the shared limit.